When an image passes the up-front memory check but its pixels still cannot be allocated while it is being read (for example because the process's address space is smaller than the free memory suggests), the user should not be told that the file could not be opened, because that wrongly suggests the file is broken. Instead they should get the same "not enough memory" explanation that a too-large image already gets, giving the pixel dimensions. The photograph already open must stay loaded and unchanged. This needs a test that forces the failure reliably.

Today, opening an image weighs its size against the memory the system reports before any decoding happens. Images judged too large already get "Sorry - not enough memory to open file …", and the hand-over and control-file runs end with code 11. The weighing is only an estimate, though. An image can be judged to fit and then still fail when its pixel buffer is allocated during reading, for instance under an address-space limit or with fragmented memory. That path most likely comes back from the reader as an ordinary read failure, so the user sees the generic "could not open file" message. I need to check that the open document really survives this path and is not half replaced.

I don't want to make the weighing stricter, because no estimate can guarantee that an allocation will succeed. The failure has to be caught where the pixels are allocated, and the loader has to report it as a memory problem. The message should name the file and the dimensions, continue with the amount needed, and end "more than the system could give." Loading has to leave the model's source and the document file as they were.

To test this reliably, I use a 20000 x 20000 black bilevel PNG. The file is tiny, but its pixels are far larger than 1 GB. ReportedMemory, set to a terabyte, makes the weighing accept the image on any machine. An AddressSpaceLimit of 1 << 30 makes the real allocation fail. I keep the limit in its own scope around loadImage so it is lifted before anything else runs. I also assert that the limit was actually set, so the test cannot pass for the wrong reason on a platform where limiting is unavailable.

The test checks these things: loadImage returns false; GmModel's source pointer is the same before and after; the document file is still chelseaPath; and exactly one message is shown. That message must start with the not-enough-memory text for the path, followed by "\n\nThe image has 20000 x 20000 pixels: ", and must end with the "could give" phrase. I leave the middle unchecked because the byte figure may depend on the format. The shared helpers (the hostile-image generator and the memory-control classes) serve the other new tests too, which cover oversized chunks, tile claims and stored pictures in projects.